The test UtcAgreesWithTheCLibrary folds its cmp_date and date_in_safe_range checks into one EXPECT_TRUE, so a failure does not say which check broke. Each check should stand on its own, and the range and validity helpers need better coverage, including both ends of the range and a date that falls outside it.

Today one EXPECT_TRUE chains two cmp_date results and a single date_in_safe_range call. When it fails, all gtest reports is that the whole expression is false. The chain also only checks that the later date lies in the range [early, later]. Nothing checks that the lower bound is inclusive, and nothing checks that a date outside the range is rejected. A helper that returned true for every input would pass. The helpers return ints, so I compare each one with EXPECT_EQ against exactly 1, 0 or -1. That pins the returned values, not just whether they are truthy.

I split the chain into separate checks. cmp_date should give -1 in one order and 1 in the other. date_in_safe_range should give 1 for the first date and for the last, each with a message naming which end it tests. It should give 0 when the range is [early, early] and the date is later. I also check that valid_tm_wday and valid_tm_mon accept the built date. That assumes the fields Date(9, 8, 7, 6, 5, 5) fills in are valid, which probably still needs a look.